The teacher-notes test on the program's gravity checks only the derived mu against the IERS value. It never confirms the program's raw G0 and RT, nor quotes them in the notes. Pin both values and quote them, and say that the reference figures are WGS 84.

Right now graviteDuProgramme computes mu from constantes(k.e) and checks that it sits about 0.081 % above MU_TERRE. It then quotes that percentage with citee. The test takes G0 and RT on trust. If someone changes k.e.G0 or k.e.RT, the percentage might still happen to fall inside the 0.0005 tolerance, or the notes could end up describing inputs that are no longer the ones used. So I assert k.e.G0 equals 9.8005 and k.e.RT equals 6380000 before the mu check. I use exact equality, not EXPECT_NEAR, because these are literal constants and not results of a computation.

Next I quote "G0 = 9,8005 m/s² et RT = 6380 km" with citee, using the same decimal comma style as the other quotes. That way the notes carry the very numbers the test checks. I also widen the comment on the reference constants to "IERS, WGS 84", since RT_TERRE = 6378137 m is the WGS 84 equatorial radius.